The only energy calibration today is the two-point one on the ECAL tab. The spectrum axis can only show channels, and there is no overview of ROI net areas. Users need three things: a calibration fitted from several known peaks, linear or quadratic, with residuals; an option to label the plot axis in energy; and a table of ROI areas with their uncertainties. It should also be possible to add that table as a second page to the printed report.

The main form's design only has File, Config, Utility, Quant and Help menus, and the PRTX tab offers H.Copy, FWHM Calic. and the FWHM readout. So there is no entry point for the new analysis features. I'm adding an Analysis menu between Quant and Help with Calibration..., a checkable Energy axis item, and ROI table.... I'm marking only the energy-axis item Checkable rather than building a separate toggle control. The generic Form::Click then needs a MenuItem case that flips Checked when Checkable is set. Without it the menu state and Display.EnergyAxisOn have nothing to follow. On PRTX, a "ROI table page" checkbox at (4, 58) sits under the FWHM row. FillReport reads it and, only when it is checked, fills the second-page lines and table. Otherwise both vectors stay empty and the report stays one page.

Every new control name also has to appear in the ctl ids and in kAll, in the same order as the design. It also needs a tooltip entry, including the calibration dialog and ROI table window controls. A test should pin down several things. The Analysis menu exists with its three items. Clicking EnergyAxis1 toggles Checked twice back to false, and non-checkable items stay unchecked. PrintRoiTable starts unchecked and leaves the report single-page. The design, ids and tips agree for every control.